Each counted file's record carries its kind as ready-made four-character text, fixed from the name when the file is loaded. The record should keep the kind itself, and the CSV, JSON and comparison output should all get their kind text from it, so they show the same thing.

Today CountLoaded sets rec.KindText from engine::KindTextFor, which looks up a kind from the name under the source mode and turns it straight into text. Comparer then copies that string into the change record, both for the file shown and for a file that failed. Because only the text is kept, the name-based kind is lost once the record is filled. Nothing downstream can reason about it or choose between it and rec.Kind, which starts as NoKind and is probably set during counting. I split the lookup into KindByName, which returns the number: by extension in ByExtension or Guess mode, else ForcedLanguage(opt.Mode). KindTextFor becomes a thin wrapper over it for callers that still want text.

CountLoaded stores rec.NameKind. Comparer builds text with KindTable(...).KindText at the point of use, keeping the failed-file path in step with the shown-file path. The CSV and JSON writers and the preview test should use a shared KindColumnText(rec) rather than reading a stored string. Tests should pin that a name whose extension is in no list still reads "??? ", and that each mode gives the expected name and kind text.